The line in LayOutEntry that picks a row's flags packs the test and both outcomes into one dense ternary with a negated condition. It is hard to read. The logic is correct and should stay exactly as it is, but the line should be easy to follow. Other files are also getting long lines broken up for readability.

Right now row.Flags is set with a single expression. It masks kEntryShown and kEntryOpen out of flags_. If anything else is left, it keeps flags_ unchanged. Otherwise it ORs in kEntryUnusedBit. The comment above explains why. A row holding only Shown and Open would read as the end row once both bits are cleared, and loops such as the ones walking view->Rows stop when Flags is 0. The trouble is that the condition reads "has other bits" while the comment talks about "only Shown and Open". Because the two are phrased in opposite senses, the reader has to invert one of them.

I'll name the condition onlyShownAndOpen, a const bool set to the masked value equal to zero. Then the ternary can put the uint8_t cast with the unused bit first and plain flags_ second. Its wording now matches the comment. Behaviour stays identical, including when flags_ is exactly Shown, exactly Open, or both. A test should check that a row with only those bits gets kEntryUnusedBit set and that any other row's flags are left untouched.